The main window and the view each keep their own copy of the panel facts: the menu captions, the shortcuts, which command opens which panel, and that statistics needs a login. Adding or changing a panel means editing both places, and they can drift apart. I want one shared description of the main panels that both follow.

Right now CKestrelView::command maps each command id to a panel template in a switch. The online-login check for kCommandStatistics lives only in that switch. Separately, CMainFrame hard-codes the two menu entries for stocks and indexes, and the three shortcut-only actions (Ctrl+Alt+1 to 3) with their Chinese captions. Nothing ties the two lists together.

I'll declare a MainPanel row in this header, next to PanelFactory. Each row carries the template id, the command, the caption, the shortcut (an empty string for none), whether the command goes in the menu, and whether it needs a login. MainPanels() returns the list. The view loops over it to show a panel, skipping rows that need a login while offline. The frame loops over it to build its actions. About and notes stay special cases because they are dialogs, not panels. The header needs <vector>.

Edge cases. An empty shortcut string has to give an empty QKeySequence for the menu entries. The order has to keep stocks and indexes ahead of about and notes in the menu bar.

Tests should pin down two things. Statistics must still refuse to open while offline. Each command must still reach its panel.